The analysis step names its circular-history wrap length with a separate alias constant that only repeats historyLength. This makes a reader wonder whether the two can differ. The code also does not say why the stored write position is reduced on entry. Please make the code use the history length directly and explain that reduction, so the bounds of the history copies are easy to check.

In analyseChannel, the write position is reduced with positiveModulo against historyWrap. It is then rounded down to a multiple of hopLength, and after the new block is copied in it advances by one hop and wraps at historyWrap. historyWrap is only defined as historyLength. The copy arithmetic already uses historyLength for the tail, so the wrap and the buffer size are written under two names for one quantity. That invites a reader to check whether they agree. I will drop the alias and use historyLength in both places. The behaviour stays exactly the same.

I am keeping the modulo-and-round step rather than trusting the stored value. Between steps the position should be a hop boundary; the state's field comment lists 0, 2048, ..., 12288. The reduction still keeps w and tail in range if the int32 field holds something else, including a negative value, which positiveModulo handles. I will add a comment saying so, since otherwise the reduction looks redundant. No test needs to change. An existing check that feeds blocks through several steps, and probably one that seeds an arbitrary write position, should still pass unchanged.